The team name and team info texts set in the preferences dialog do not survive a round trip through the main settings file. A text of several lines loses its line breaks, or breaks the one-line-per-key format. Blanks and quotes at its ends can be stripped on read. The texts should come back exactly as typed, with line breaks as "\r\n", and the other keys in the file should be unaffected. A missing key should still give the language-dependent default as it is. An over-long value should be cut at a whole character, never mid-umlaut.

Today GetTeamInfo and GetTeamName go through the plain Read helper with a 512-byte buffer, and the writers use the plain Write. A profile value is one line, and surrounding blanks and quotes are taken off when read. A multi-line team text therefore either splits the file's line structure or comes back altered. I want a small profile-text layer in the platform profile code. It stores each line break ("\r\n", "\n" or "\r") as the two characters backslash-n and each backslash as a doubled backslash. It wraps the value in quotes when either end is blank, or when it both starts and ends with a quote. On read it turns "\n" into "\r\n". The encoding only applies to keys written and read through this pair, so the generic functions stay as they are.

Reading needs care. A missing key must fall back to GetPrivateProfileString, so the default is returned untouched and is not unescaped. That matters because a translated default could contain a literal "\n". A found value is cut at size-1 bytes with TruncateUtf8 before decoding, which mirrors a read through a buffer. The settings code sizes that buffer from the preferences dialog's team-text limit, so the dialog never accepts more than comes back. I also expose the stored byte count so the dialog can measure against it.

The test should pin these cases:
- Mixed CRLF, lone LF and lone CR all come back as "\r\n".
- Backslashes, including a trailing one and a literal "\n" already in the text, survive.
- Leading and trailing blanks and tabs survive.
- A fully quoted text, a single quote, the empty string and a lone line break survive.
- The byte count matches what is actually stored.
- Unrelated keys stay intact.
- The default passes through unchanged, including its literal "\n".
- An umlaut straddling the 511-byte cut is dropped whole.